Choosing Close from the Tools menu of the main window should end Dormo cleanly: the program exits with code zero and every thread it started is gone. Today nothing covers this path. The shutdown tests exercise closing over a page on the command screen, but not the soft-key menu command. If that path regressed and the program never returned, the test run would simply hang instead of failing. I want this path pinned down. I also want any shutdown test whose program fails to end to fail with a wrong exit code rather than block the suite forever.

The Shutdown fixture sets up temporary config and runtime directories and swaps in a recording message-box sink. Its tests drive a full run through RunDormo and then check the return code, the main window pointer and the thread count. There is a test for closing over a page on the command screen. Nothing covers the IDM_CLOSE entry in the main window's soft-key menu, which is probably the most common way a user quits. A second problem is that RunDormo blocks in the event loop. If a shutdown path forgets to quit, the test never returns and the suite just stalls.

I'll add a watchdog QTimer as a fixture member. It is armed in SetUp as a single shot at 60000 ms and calls QApplication::exit(1). A hang then turns into a nonzero RunDormo result, which the EXPECT_EQ against 0 reports. Because it is a member, it is destroyed with the fixture, so it cannot fire into a later test. I chose this over a per-test timeout because every shutdown test benefits from it.

For the new test, I pass the first run and record ThreadCount. A zero-delay singleShot, which runs once the event loop is up, finds the CSoftKeyBar under g_app.m_mainWindow. It asserts that Menu(0) exists and triggers the action whose data equals IDM_CLOSE. I match on the command id rather than the text so the test doesn't depend on translations. A `chosen` flag guards against the test passing vacuously when no such action exists: without it, the watchdog exit would still fail on the code, but the cause would be less clear. The test expects exit code zero, the item to have been found, and the thread count back to its earlier value. This needs the soft_key_bar, QAction and QMenu headers.